In the main window, the knot table drop-down, the "Smooth" button and the "Refine" button do nothing today. They fall through to a generic placeholder, and editing the smoothing fields depends on an outside hook. Choosing a table row should load that knot's braid word and rebuild the surface. "Smooth" should run dynamic smoothing on the current mesh, and a second click should stop it. The window must stay responsive during a run. Without this, the window cannot select or relax knots from the catalogue.

Right now, for smoothing, the window model declares only a readSmoothingParameters callback. HandleEvent calls it on Edit9Change if it is set, and it sends cb_knottableChange, but_sestartClick and Button6Click to pendingHandler together with the other unfinished controls. So the model owns no smoothing state, and the knot table is never filled at start-up. The behaviour belongs in the model, because the headless tests drive it through the control store. Leaving it to a GUI callback would keep it untestable.

I'll hold a TSmoothingParams and a TNoise as members, and ReadSmoothingParameters will fill the parameters from the smoothing group's up-downs and checkboxes. It will compute meanEdge first when it isn't valid. but_sestartClick starts a run, or stops one by clearing smoothingRunning. The loop checks that flag after each iteration, so it needs a way to pump events: a processEvents hook, which the Qt window binds to QCoreApplication::processEvents. Some paths need a Yes/Cancel warning. I'll route those through an askYesCancel hook that answers Yes when it is unset, so headless runs and tests don't block. cb_knottableChange maps the drop-down index to row index + 1, sets the braid text, repaints the diagram, clears smoothed and meanEdgeValid, and recomputes. ChooseKnot gives the command line the same path and range-checks the row before it touches the list.

Tests should pin down several things. Start-up fills the drop-down and selects index 1 without raising a change. Choosing a row loads its word and presets. An out-of-range ChooseKnot throws RangeError. After smoothing, the mesh is left smoothed and the start button is released. Recomputes keep the smoothed mesh until Reset. A second Smooth continues from the smoothed mesh.